The mouse selector button in the configuration window is always built at startup, then hidden, even though most users only ever have one mouse connected. It should come into existence only once a second mouse is detected. Callers and tests must cope with it being absent until then.

Right now buildWidgets always creates m_pMouseSelector with makeButton, places it at 760,44 and hides it. RefreshMouseList, slot_show_mousename and slotEnableButtons then use the pointer freely. I want to build the widget lazily, in a helper that returns at once if the button already exists, and call it from RefreshMouseList only in the branch where m_iDeviceCount is two or more. The placement and object name stay the same, so the first show looks as it does today. Once the button exists, it persists; I won't delete it when a mouse is unplugged. The single-mouse path just hides it and clears its menu if it is there.

Every dereference has to tolerate null. That covers the early hide when list.count is below 2, the setText in slot_show_mousename, and the initializer-list loop in slotEnableButtons, which needs a per-item null check. The public mouseSelector() accessor needs a comment saying it can return null. Other users of it still need a look. mouseSelectorWithTwoMice should accept either a null pointer or a hidden button while only one mouse is present. Once two mice are added, it should get a non-null, visible selector.